The tablet master list screen holds a reference to the whole tablet application object. It reaches into it for everything: badge counts, the account, view switching, popovers, list refresh, and even a shell recorder used as a placeholder for search. Because of this the screen can't be built or tested without the full application. If the window keeps the screen alive after the application object goes away, the screen is left holding a dangling reference. The master list should depend only on the narrow capabilities it actually uses. When those capabilities are gone, it should do nothing rather than crash.

Right now VC_SplitView_Master is constructed with an HX_ConnectAppDelegate_iPad& and stores it as app_. Every behaviour goes through that reference. The digit key actions call app_.selectViewForIndex. cellForRow reads app_.unreadSMSCount and unreadVMCount for the badges. headerView reads app_.account(). selectRow calls app_.showDetailForViewType. The popovers call app_.dismissPopoverAnimated, viewControllerForViewType and newMessageToNumber. enterSearch only records a string through app_.shell(). refreshMessages dynamic_casts app_.viewControllerForIndex(view) to HXMessageListPlaceholderScreen and pokes its HXMessageListModel directly. The screen even borrows kMasterColumnWidth from the delegate class. Two lambdas need lifetime guards. One captures app_.lifetime() and raw this, the other a weak Responder as well, because the reference itself can dangle.

The fix is to give the screen an HXScreenRoles bundle in place of the delegate. The bundle holds weak pointers to routing, splitView, settings, lists and conversations. Every call site locks the role it needs and skips that role's call if the lock fails. I'm not exposing a narrower interface on the delegate, because a narrower reference would still dangle. Weak pointers handle the outlived-owner case in the same place as the decoupling. It also lets VC_Help receive roles_ instead of the app. The width moves to kHXMasterColumnWidth, so this file no longer needs the delegate header at all.

For the edge cases I need a defined fallback for each missing role. The badges become 0 with no splitView. The header treats a missing settings role as no account. showCallPopup returns early when there is no dial pad; before, it dereferenced whatever viewControllerForViewType returned. In didSelectRow, a missing split role still falls through to selectRow, whose own lock then becomes a no-op. currentViewIndex, used by refreshTable, enterSearch, refreshMessages and keyCommands, gets a private helper that returns 0 when routing is gone. Since isMessageList(0) is false, search and refresh drop out and their key commands aren't offered. refreshTable would then select row -1, which is worth a look but matches what 0 from the app would have done. The deferred loadPhoneSettings captures the lists weak pointer, not this. The transition lambda uses weakSelf and routes tableView through the locked self, so raw this disappears from both.

Search and refresh change meaning slightly. enterSearch now asks routing->enterSearch(view) instead of recording a shell string. refreshMessages delegates to lists->refreshMessageList(view), so the role owns the reload-from-first-page behaviour that used to live here through the cast. That lets the message_list_model.h include go. newMessageToNumber gains a third argument, the conversation ID, and a new message passes "".

Elsewhere, the iPad delegate must implement HXSplitViewRole (unreadSMSCount, unreadVMCount, showDetailForViewType, isDetailShown, viewControllerForViewType). HXSplitViewMaster's declaration moves out of the delegate header. The delegate and the screen factory must build HXScreenRoles from weak pointers to themselves. VC_Help's constructor has to accept roles. The delegate's enterSearch and refreshMessageList need real implementations; the delegate's shell recording now goes through its own record.

Tests should build the master list with a fake roles bundle and check several things. Badges come from the split role. Digit actions route to selectViewForIndex. The search and refresh key commands appear only for views 1 to 3, and those actions reach enterSearch and refreshMessageList with the current view. Tapping row 4 queues loadPhoneSettings. With every role expired, all actions, cellForRow, headerView and the transition completion run without crashing and call nothing, and showCallPopup presents nothing.